A menu load currently ends in only one of two ways: the file is ready, or the window has closed. The status line then says "Information Loaded OK" even when the host was not found, refused the connection, or stopped sending part-way. Users need to see which of these happened. The window title should also name the host only when the server actually answered.

Today FetchMenuFile returns a bool, where false means only that the close flag was set. fetchForWindow turns that into an optional path, and finishLoading writes "Information Loaded OK" whenever the window is still open. A lookup failure, a refused connection and a reply cut off part-way all look like success, and whatever failure text the fetch put on the status line is overwritten. I could add an error string beside the bool, but callers need to branch on four outcomes: answered, broken off, failed, and closed. An enum says this directly.

Closed keeps its old promise: nothing this fetch stored is left behind. After Failed, finishLoading leaves the status line alone so the failure text stays. After BrokenOff it reports "Reply from %s broken off" through ServerStatusText, and the partial file still gets listed, which is why hasReply counts Answered and BrokenOff together. Every caller of FetchMenuFile has to change, and probably the title-setting code too. Tests should cover each outcome's status text and check that a cached file counts as Answered.